When a network build fails before the engine has replaced any network file, for example on a full disk at its first write, the folder is still treated afterwards as holding an unfinished build. The next opening then says so, and it may move the closed roads and temporary speeds aside into a backup copy, even though the old files and settings still belong together. Only a build that actually replaced network files should count as interrupted. A note left by a killed build should be shown once and only once. Every backup copy left by repeated kills should be named in the message.

Today a build puts its mark in place and moves it through its states around the engine's work. A later opening that finds the mark reads it as "files and settings may not belong together", and that leads to two outcomes. If the build got past the engine's part, the folder is rebuilt with the "did not finish" note. If the mark cannot confirm that the links were kept, the closure and the speed go to a copy with the "cannot be checked" note. The kill tests pin this: kills at steps 2 and 3 lose the closure. Yet a build whose `CreateNetwork` call fails, with results such as -32, -40 or -41, has replaced nothing. Treating it as interrupted throws away settings that are still good and tells the user about a build that never touched the files.

The cause is that the mark is laid down before anyone knows whether the engine wrote anything. One option would be for the builder to clear the mark on every failure path. I prefer to record the moment the files change. `build_engine_network` gets a `files_made` callback that runs right after `CreateNetwork` succeeds, before the attribute text and the load. The caller then knows exactly whether network files were replaced. A build that fails earlier leaves the old files and settings intact, and the next opening compares links as though that build never happened. This also lets the mark drop one of its states. The kill test's step count falls from 10 to 8, two mark states instead of three, and a kill after the engine's files no longer loses the closure. I fold the load into `LoadEngineNetwork`. `tell_unwritten` no longer needs to return a value.

The opening also has to judge a leftover mark by what the folder holds, probably by whether a network file was actually replaced, and that needs a look. That is why the existing "an interrupted build" case now writes a new `dist.bin` next to its mark. A new case covers a moved folder whose build was cut short before replacing anything: the settings name an old shape file, a mark is present, and no network file is new. It must be handled like a plain rebuild with only the built message, not as an interrupted build.

The second half concerns notes a kill kept from being shown. Take an opening that shows the recorded "not carried over" note and then fails its own build. It must not leave that note behind to be shown again. There are also two kills in a row. The first comes after the old settings were copied but before the mark named the copy. The second comes after the next mark but before its own copy. Together they should leave exactly one copy, and the message must name it. So `RecordUnshownNotes` takes the earlier copies as `EarlierCopies` with `named` and `unnamed` lists rather than a bare list of names, so that an unnamed copy is still known and reported.

The tests pin this down. For each failing create result, the opening gives exactly one message starting with "Network could not be created: Error = " and the network is not loaded. A later successful build then says only "Network created successfully", keeps one closed link and one temporary speed, leaves no mark and makes no `.bak`.

For the loss-once test, I drive `RunKilledAtStep` at named steps: the `create_temporary` step of `link.spd`, and one step after the renames of `Corvane.ini.bak` and `Corvane.ini.building`. I check that the lost note appears once, that a further build is silent apart from success, that exactly one `Corvane.ini.*.bak` copy exists, and that the message ends by naming `ini() + ".bak"`.